The benchmark that checks the title search by part of a name against a plain LIKE '%text%' covers titles only. The subject search, which finds article headings containing a typed fragment, has no such check. Nothing tells us whether it returns exactly the rows, in the same order, that a LIKE over the subject table would, or how fast it is compared with that scan. I want the same benchmark to exercise the subject search on random parts of real headings, report any mismatches and the timings of both ways, and fail when any result differs.

Today the benchmark generates 1,000 random parts of names in six kinds: Thai, Latin, one character, Thai combining marks alone, Latin in the other case, and texts found nowhere. It runs the title search through the name pieces and the plain LIKE for each part, counts the differences, prints medians and 95th percentiles per kind, and returns nonzero only when `differ` is above zero. The subject search probably uses the same piece-based approach, since its results ought to equal LIKE, but nothing here verifies that.

I'll reuse the machinery already in the file instead of writing a separate program: `part` with `i % 6` for the same six kinds, `bench::timed`, `bench::median`, `p95`, and the same DIFFERENT printout capped at ten lines. For source text I take the distinct headings with `SELECT subject FROM msubject GROUP BY subject` and pick rows at random. The loop also checks `heads.rowCount() > 0`, because `rnd.bounded(0)` must not be called on an empty table. Any empty part is skipped, as the title loop does for its own.

For the reference query I group by subject and order by subject, because I expect `ArticleStore::subjectsMatching(c, t, true)` to return distinct subjects in sorted order. That expectation, and what the `true` argument means, still need checking in ArticleStore before I rely on them. The pattern comes from `data::likeContains(t)`, so wildcard escaping matches what the title check does. Results are compared by size first, then element by element against `b.text(k, 0)`. Order matters here, not just set equality.

The benchmark now needs to include the ArticleStore header and call `subjectsMatching` from outside, so it has to be reachable that way. The header comment has to cover both searches. The exit code becomes nonzero if either `differ` or `subjectsDiffer` is nonzero. That makes this a real regression test: the same rows in the same order for every kind of fragment, including combining marks alone and mixed case. Timings are printed for both ways, pieces and LIKE over every row.